Today a writer can add raw section data only by pushing bytes through the section's write stream, and a reader can get section data only through streams. Large payloads that already sit in a file therefore pass through user-space buffers twice. We want writers to append a file's byte range straight into a raw section, and readers to learn where a section's bytes lie in the spool files. Both sides can then let the kernel move the data, as sendfile or a file-to-file copy does.

The public interface has two relevant classes. CSpoolData's writing side goes through GetWriteByteStream and WriteBytes. IReadSectionInfo offers GetByteStream, CreateSequence and GetHeaderFields, so it exposes no file position for a section's data. I add two virtuals with defaults that refuse, so that other implementations keep building and behave as before. GetDataLocation returns FALSE by default. WriteSectionDataFromFile returns SPOOLDATA_ERR_INVALID_STATE by default. On the read side, a section can span parts or sit only partly in one file, so the method answers only when one file (main or part) holds the whole data. The size already comes from the header fields, so I return only the file and the position.

On the write side, the contract has to match WriteBytes exactly, including what readers are promised. It must also be all-or-nothing. A source shorter than offset plus length gives endOfFile before any byte is copied. Data that would pass 4 GiB - 1 gives diskFull. Calling with no open raw section, or with a sequence section open, is an invalid state. The implementation probably checks the source size first and then lets the write stream pick a kernel copy or a buffered fallback. Tests should cover a short source, a call with no section open, the 4 GiB boundary, and that a reader afterwards sees the same bytes as with WriteBytes.